Installing an AppImage currently unpacks the whole image into a temporary directory on disk just to read a few small files: the desktop entry, the AppStream metainfo and an icon. That costs time and disk space, and it writes every entry of a downloaded, not-yet-trusted image onto the host. It also makes the staged file executable before anything is known about it. Integration should read only what it needs, directly from the image, with sensible size caps per file. The staged download should stay private until it has actually opened as an AppImage.

Right now the metainfo helpers take an `unpackedTree`, a view over a squashfs-root directory that `integrate` creates by extracting the image into a `MkdirTemp` work directory. `extractEmbeddedAppStream` finds the metainfo file and calls `tree.resolve(file)` to get a real host path. It then hands that path to `appstream::ParseFile`, so the parser opens the file on the host filesystem. There is no bound on how large that file is. Everything depends on the full extraction having succeeded first.

The need is to stop unpacking. The tree abstraction is being replaced by `imageTree`, which wraps the squashfs image and lists and reads entries in place. Its `read(path, limit)` fails with EFBIG before reading anything longer than the limit. Because there is no longer a host path to give the parser, resolving the file and calling `ParseFile` stops working. Instead I read the bytes with `tree.read(file, kMetainfoLimit)`, wrap them in an `std::istringstream` and call `appstream::Parse` on the stream. That needs `<sstream>`. I considered writing the bytes to a temp file and keeping `ParseFile`, but that would bring back exactly the disk writes this work removes.

When the read fails, the function still returns `nullopt`, the same as a missing metainfo file. An oversized file should not quietly look identical to a missing one, though. I route the error through `skippedAsTooLarge(data.error(), file, kMetainfoLimit)`, which probably notes the skip only when the error is EFBIG. That helper and its exact behaviour still need a look. The other signatures here, `firstWithSuffix`, `findMetainfoFile` and `resolveEmbeddedIcon`, only change their parameter type. The walk callback now takes `imageTree::entry`. They already use just `list`, `walk`, `exists` and `isDir`, which `imageTree` keeps, so their logic is unchanged. The header declarations change to match. `IconAbsPath` now names a path inside the image, so whoever copies the icon out must read it through the tree, probably with `kIconLimit`. In `integrate`, the image is opened before the chmod to 0755, and `openStaging` now creates the file with mode 0600.

Tests should cover a few cases. An image whose metainfo parses through the stream must yield the same summary, description and icon as before. A metainfo file larger than `kMetainfoLimit` must produce no AppStream data and must not abort the install. A metainfo symlink pointing outside the image must count as missing. Nothing may be written to a temporary directory during integration.